When whoever reads corvane-run's event output (`--events`) goes away, for example because the pipe's far end is closed, the run should end the same clean way it does on SIGTERM. It should send a proper DISCONNECT to the broker and exit 0, not die or fail abruptly.

The neighbouring test already checks that a reader who stops reading holds neither the connection nor the stop. A reader that closes the pipe outright is a different case. The next write to standard output then probably raises SIGPIPE, which by default kills the process with no DISCONNECT sent. Or, if SIGPIPE is ignored, the write fails with EPIPE and the run ends on some error path. I want a broken output treated as a stop request that goes through the same path as SIGTERM. Simply ignoring the failure and running on with no one listening is the wrong answer, and so is exiting at once with no clean shutdown.

The test starts `run --events` and waits for the "started" line. It then closes the test's end of the output pipe and expects exit code 0 within 10s, plus "Received DISCONNECT from stalled" in the broker log. Runner needs a `closeOutput()` that closes `out_` and sets it to -1. Then `waitForExit` and the FIONREAD helper must not touch a closed descriptor, and I still need to check that they handle -1. The failure may only show up on the runner's next write, so something must be written soon after the pipe closes for the stop to happen within the timeout.